Tests that change environment variables each save and restore them by hand. Every test does it a little differently, some restore only the first value they saw, and some never restore at all. Later tests can then inherit a stray XDG_DATA_HOME, LOCPATH or XDG_RUNTIME_DIR. Tests should always put the environment back as they found it.

Right now RuntimeFolderTest saves the old XDG_RUNTIME_DIR in `saved_` during SetUp and restores it in TearDown. The Trash and RecycleBin fixtures repeat that pattern for XDG_DATA_HOME. TrashFolders and the locale test use bare setenv and unsetenv calls. The shell-queries tests keep their own ScopedEnvironment class, which saves each name before changing it and restores the names in reverse order on destruction. So only one header needs to do this job, as a shared test::ScopedEnv in a ScopedEnv.h header. Each fixture holds one as a member, and the hand-written TearDown disappears where restoring the environment was all it did.

Routing every change through the member, including OnlyItemsNoTrashAtAllCanTakeAreDeletedAndLogged setting XDG_DATA_HOME again mid-test, means the value from before the test comes back however many times the test sets it. Restoring in reverse order is the part that makes this true, and a test of the helper itself should pin it down. It should also check that a variable that was unset before is unset again afterwards. The fixture comment needs to say that restoring holds whatever the test does.